On a desktop that asks the user before the screen can be captured, as in a Wayland session, starting a recording or a capture does not wait for that answer. When the screen cannot be captured, the teacher is not told why. Recording should start only once the screen is ready. A stop during that wait should cancel cleanly. Capture failures should show the teacher a message saying why.

The capture component is getting a signal that carries the text of a screen message, sigScreenMessage(QVariant), so the view has to connect it in its constructor to a new slotScreenMessage slot. That slot shows the text to the teacher in a QMessageBox. I keep that box in m_pScreenBox, a QPointer, much as m_pExitBox is kept, so that a repeated message can probably reuse or replace the box. The box may still be open when the dial view goes away, so the destructor must delete it, ahead of the recorder. Because it is a QPointer, deleting it is a no-op when the box is already gone.

The rest of the work is in other files. Starting a recording now goes through prepareRecording with a start counter, so that a late answer starts nothing. A stop during the wait ends the start and calls onRecordingStopped directly. The fake capture in the tests needs the same signal. A test should pin down three things. A message emitted by the capture produces a box. A late screen answer after a stop starts nothing. Destroying the view while a message box is up leaves no leak or crash.